The periodic table window never reads or writes a ".pte" file. It always starts from the built-in properties, and the File menu's "Open PTE" item is disabled. Users should be able to load a user-chosen ".pte" file, or else fall back to the default file, and to write the default file out. A file that cannot be read, or that holds a bad key, should be reported to the user and leave the table unchanged. Then the extra properties and values kept in those files actually show up.

Today the table loads only through LoadSections, which takes a TSectionReader. That is a std::function handing back the (key, value) lines of a named section. Nothing in the application supplies such a reader. The only one is a small hand-rolled INI splitter in the tests, so nothing in the application reads a file. The project has an app::TIniFile, and I want the table to read that directly instead of keeping a parallel section abstraction. So LoadSections and ReadSections take a const app::TIniFile&. AppendLines asks the file for the section by name and returns nothing when it is missing, which keeps the old "empty for a missing section" behaviour. TSectionLines and TSectionReader go away, and with them the <functional> and <utility> includes. The header only needs forward declarations of app::TIniFile and app::TUserPrompt.

On top of that I add LoadFile(path), which reads the file and passes any read error through as the message. WriteToDefPTEFile writes DefaultFileText through the safe save. ReadFromPTEFile prefers pteFilePath when it names an existing regular file, otherwise uses defaultPath, and clears the path when neither exists. It reports failures through the prompt and returns whether the table is loaded along with the status text. An empty path or one without a filename must count as no file. Because LoadSections works on a copy and assigns it only on success, a bad key still leaves every list as it was.

The window then has to take the stored path and the default path, and call the read from its create step instead of loading the built-ins. The tests build an app::TIniFile from bytes instead of parsing by hand. They should pin down section counts, the built-in round trip, the fallback to the default file, the path being cleared when neither file exists, and lists staying unchanged on failure.